Writing the syndicate report data takes two separate steps today: the syndicate's bets go into "Peñanums", then its "Peña" row is updated. If the second step fails (the single row is missing, say), the first has already gone through, and the file ends up holding the new syndicate's bets next to the old syndicate's name, days and prizes. A report built from it would mix two syndicates. The bets and the row of the syndicate on show should be written together or not at all, and a failed write should leave the stored bets as they were.

Right now `ReportDatabase` has two writers for one logical thing. `writeSyndicateBets` opens the file through `withDatabase`, deletes every row of "Peñanums" and inserts one row per bet text, and returns a database error if any statement fails. `writeSyndicateRow` opens the file a second time and hands the fields of a `SyndicateReportRow` to `updateSingleRow` on "Peña". The syndicate report command calls the bets writer first and the row writer only if that succeeded. So whenever the row write fails, the bets of the new syndicate are already committed on top of the previous syndicate's row. `updateSingleRow` reports `NoCurrentRow` when "Peña" has no row, and in that case the bets are still replaced. That is the clearest instance.

Swapping the order of the calls fixes nothing. A failing bets write after a successful row write gives the same mismatch the other way round. Adding some transaction handle to the public interface would push SQLite details out to every caller. The simplest shape is one method, `writeSyndicate(bets, row)`, that runs the delete, the inserts and `updateSingleRow` inside a single `withDatabase` callback and returns the first failure. The bets code then falls through into the row update instead of returning early. I still need to check that `withDatabase` actually rolls back when its callback returns an error. If it does not, it has to start doing so, because the one-callback arrangement only makes the two writes atomic if a failure undoes everything done inside the callback. I will reword the header comment to say the bets and the row go in together or not at all.

Callers change with it. The syndicate report command collapses its two calls into one and keeps its existing `failWrite` path. The shipped-layouts test, which wrote the row and then the bets, becomes one call. I will probably need to search for any other user of the two old names once they are gone.

For edge cases, an empty bets list runs no inserts, so the status comes from the delete and then from the row update. A default-constructed row is still a valid argument. Files that are not the report database must still fail with `-SQLITE_NOTADB` and stay byte-for-byte unchanged. An empty file must still give a negative error number. A read-only file or folder must still come back as `PermissionDenied`. None of these should change, but the tests that used the old writers need rewriting to use the new call.

In the round-trip test I will keep the point that a second syndicate replaces the bets of the first. It now reads naturally: one write with two bets and an empty row, then a second write with one bet and the real row. What the layouts then read should be exactly that second syndicate's bet and row.

The test that matters most is the lost-row one. It deletes the rows of "Peña" and "Informe", calls `writeSyndicate` with one bet, and expects `NoCurrentRow` as before. It also reads everything back and expects "Peñanums" to be empty, because the inserted bet must have gone back with the failed row update. That assertion is the one that proves the all-or-nothing promise rather than just the new signature.